The tests that feed the tool a batch list through a pipe on standard input, the slow line-by-line list and the endless list in bounded memory, each repeat their own fork, pipe, redirect and exec code. That code is long, easy to get subtly wrong, and differs from how other tests start the tool. Starting the tool on a pipe should be short and work the same way in every test.

Today spawnQuietly forks, points standard input, output and error at /dev/null, changes into the test directory and execs the tool with an argv built from the arguments; the caller waits. The pipe tests cannot use it because input is always /dev/null. So each one opens its own pipe, forks, dup2s the read end onto standard input, closes the write end, sends only stderr to /dev/null and calls execl. I will let spawnQuietly take an optional input descriptor and an optional descriptor to close in the child, both defaulting to -1 so existing callers keep reading /dev/null. On top of it a small helper opens the pipe, starts the tool, closes the read end in the parent and hands back the write end.

The child must close the write end, or its own copy keeps the pipe open and the tool never sees end of input. A failed pipe returns -1, so callers check for a pid above zero. The two tests switch to the helper, and their output now goes to /dev/null as well, which probably does not matter to them. They still pin the behaviour: an item is made before the list ends, memory stays bounded, and closing the write end lets the tool finish.